When the plant is down at flush time, a scheduled write is lost without anyone knowing. The schedule code only learns whether the tag link opened, never whether the plant took the value. Operators need failed writes recorded as failed and retried until they succeed, not silently skipped.

Today FrmCal::writeTag opens the tag link in buffered mode, sets the value, flushes and closes, and it returns only whether Open succeeded. If the product stops between the open and the flush, the write vanishes and the caller still reports success. Nothing on the model reports the outcome of the last flush, so the host has no signal to act on. I want the model to expose the result of its most recent flush: zero when the write was taken, negative when it was not. writeTag can then also check that something was actually buffered, so an unknown tag counts as a failure. With that, the output queue can append 書込失敗 to the record and schedule retries.

An edge case is what happens to a failed buffer. If it stayed pending, a later flush would resend a stale value after the queue had already moved on. That could be a start value arriving after the end value. So a failed flush must discard the buffer, and pendingWrites must read zero afterwards. The test should open the link and flush once to see zero. Then it buffers a second value, stops the plant, flushes again, and expects a negative result with nothing left pending.